When the device sends a steady stream of replies, the main window stops keeping up. Every received line rewrites the status caption and its colour, the duty reading and the highlighted frequency button, so clicks and repaints lag behind the serial traffic. The operator only needs to see the latest state, so each burst of received data should leave the display showing the last line's values. Anything watching the status signal must still get every caption, in order. Status updates made outside of receiving should still appear at once.

Right now the form connects MSComm1's OnComm straight to LinkSession::MSComm1_OnComm. That handler loops over the received characters, and HandleReply runs for each completed line. Each reply emits statusColourChanged and statusChanged, then dutyShown or frequencyShown if it carries a duty or frequency value. On the form these land on setStatusBack, which paints lblStatus through ControlPainter, on setStatus, which calls QLabel::setText and emits statusShown, on lblTemp[1]'s setText, and on showFrequency. So a single receive event holding hundreds of lines does hundreds of widget writes. The user only ever sees the result of the last one, because the screen is painted between events and nothing else runs inside a receive event.

My plan is to put a small batch object, DisplayBatch, between the signals and the widgets. setStatus, setStatusBack, dutyShown and frequencyShown write into it. The batch then emits writeStatus, writeStatusColour, writeDuty and writeFrequency, and wireDisplay connects those to the real controls. OnComm goes to a new receiveEvent on the form. That function opens a DisplayBatch::Hold for the length of m_link.MSComm1_OnComm(). While the hold is open, the values are only recorded. When it closes, the last value of each one is written once. Outside a hold, a write goes through at once, so settings messages, device-lost handling and timers behave as before. Because the hold is scoped, the flush still happens if the handler leaves early, whether by the CommEvent check or by an exception. I would rather not throttle with a timer: that adds latency and an extra source of events. It would also let a later handler see a stale label. Batching to the event boundary costs nothing in what the user sees.

statusShown is different. Tests and link watchers depend on getting every caption in order, so it is still emitted for each line as the caption is given. I only skip the emit when nobody is connected. connectNotify sets m_statusWatched when statusShown gains a receiver. disconnectNotify recomputes the flag with isSignalConnected. I also recompute it when the method passed in is invalid, because a disconnect-all passes an invalid QMetaMethod and would otherwise leave the flag stuck at true.

The other per-line costs sit in LinkSession and SerialComponent. LinkSession builds the status prefix from port and baud for every line, and it looks up QLocale's decimal point for every duty value. I will cache the prefix until commPort or baudRate changes, and write the caption into a reused string. The decimal point will be fetched once per receive event. SerialComponent will fetch from the port a buffer at a time and hand out characters from there. It will also drain what arrived meanwhile, up to a byte budget per event, so a flood arrives in fewer, larger events.

Some edge cases need care. A receive event can set a caption and colour without any duty or frequency line; only the values that were actually set should be written at the end, and untouched controls left alone. A caption passed to statusShown now refers to a string that gets reused, so a listener that keeps it must keep a real copy. Implicit sharing should take care of that, but a test should confirm it.

Tests should feed one receive event containing several replies and then check four things. statusShown must have fired once per line, in order. lblStatus must show only the last caption and colour. lblTemp[1] must show the last duty, and the highlighted frequency button must be the last one. A setStatus call outside any receive event should update the label immediately. Finally, after connecting and then disconnecting all receivers of statusShown, the watched flag should be false again.